The demo programs and their tests call POSIX functions directly (setvbuf on stdout, chdir, dup/dup2, fdopen), so they build only on Unix-like systems. We want them to build and behave the same on other platforms, Windows included, with no change to what a user sees.

The demo's main program should also find its data when it is started from somewhere other than its data folder, and exit with a failure status if that folder cannot be found.

Today the demo's main sets stdout to line buffering with setvbuf, so each progress line appears as soon as it is printed. The player and the renderer do the same kind of work with POSIX calls spread through their own code. The player enters the stage directory with chdir. The renderer dup2s stderr onto stdout when the Y4M stream goes to "-". The Y4M writer dups stdout and fdopens the copy. A MusicPlayer test flushes stdout and dup2s stderr onto it. Having unistd.h and these descriptor tricks in every program is what ties the build to POSIX.

I'll move each operation behind a small platform layer for console streams, files and program location. Each caller then asks for what it means instead of doing the descriptor work itself. The helpers must flush stdout before they redirect or copy it, since the callers used to do that themselves. They also need to return a failure the callers can check: a null FILE* for the copy, and false elsewhere. The renderer now sets up the standard streams too, and perror still reports a failed redirect. The main program additionally enters its "data" folder, probably located next to the executable, and returns 1 if that fails.

Tests should pin three things. Output sent to the error stream keeps its order in the death test. The stdout copy still receives the Y4M data after descriptor 1 is pointed elsewhere. A missing data folder makes the program exit with status 1.